The tool's file-reading helper is a private function inside the listing command. A new `compile` command that takes one or more files also needs to read source text. File loading should live in one shared place so both commands read files the same way instead of keeping two copies.

Right now `cmd_listing` uses a `read_file` helper in an anonymous namespace. It opens the path in binary mode and appends 64 KiB chunks to the string until `fread` returns zero. It returns false if `fopen` fails or if `ferror` is set. Because of the anonymous namespace, no other file can use it. The command table is gaining `compile` with usage "FILE...", and that command needs the same loading. Copying the helper would let the two versions drift apart. So I am moving it into a shared `source_file.h` as `orbotool_read_file`. The prefix is there because a plain `read_file` at namespace scope could clash with other names.

The call site keeps the same behaviour: it prints "cannot open" with the path and returns 1 on failure. I need to check that the new implementation also treats a read error as a failure, not only an open failure. The new source file has to be added to the build. A useful test runs listing and compile on a missing file and expects exit status 1.